When a maze window's file path is longer than its MDI title bar, the bar cuts the title at its end. That hides the file name and the asterisk that marks unsaved edits. The title should fit the bar by shortening the leading folders first, so the name and the asterisk stay visible. The full path must still be what saving uses.

Right now TMDIChild::SetCaption keeps the full path in caption_. It doubles any "[*]" found in the path and appends a trailing "[*]", which Qt turns into the asterisk. The whole string goes to setWindowTitle, and the style elides at the right, so the name and the mark go first. I'll add a helper in this caption-fitting header that measures the title bar label's room. It builds a QStyleOptionTitleBar and asks the style for the SC_TitleBarLabel rect. The helper subtracts the width of an asterisk and fits the path into what is left. Leading folders are swapped for "…/" one at a time, keeping the folders nearest the file. If even the bare name doesn't fit, it is elided in the middle. Doubling "[*]" has to happen after fitting, so that measurement uses the text the bar actually shows.

The width changes whenever the window is resized, so TMDIChild also needs a resizeEvent override that recomputes the title. It should only set the title when the result differs. Caption() must keep returning the full path. The test opens a deeply nested file and makes an edit. It then checks that the title starts with the ellipsis and ends with "/final.maz[*]". It also checks that the shown text, with the asterisk in place of the mark, fits the label in the bold title font, and that widening the window lengthens the title.